On a scaled screen, for example with QT_SCALE_FACTOR=2, the node tree's item icons look blurry. Each one is drawn at a single 16×16 resolution and upscaled. The tree should show the finer pictures at high pixel density, as the toolbar and banner are being made to do, while looking the same at normal scale.

In CNodeTreeCtrl::makeItem I build a QIcon from this->image(image) and this->image(selectedImage), each turned into a pixmap of size 16 only, for the Normal and Selected modes. The QIcon then holds one 1x pixmap per mode. At a device pixel ratio of 2, Qt has nothing better to pick and stretches it, so the icon blurs. The fix is to add each mode at two resolutions: the pixmap(QSize, devicePixelRatio) overload with ratios 1.0 and 2.0. The 2x pixmap has the same logical 16×16 size but twice the device pixels, and QIcon chooses the closest one for the screen.

I keep the logical size at 16×16 so layout and row height don't change. Adding both ratios through QIcon is simpler than checking the screen's ratio when the item is made, and it still works if the window moves to another screen. Whether this->image() can supply real 2x detail depends on the source icons, which still needs a look. A test could check that the icon of a made item offers a 2x pixmap for both Normal and Selected, at a logical size of 16×16.